The main window currently owns the whole MIDI input path: the settings the input thread reads, the dispatch object, and the release timer. It should stop doing so. The prompt engine should own that path, so that selecting a prompt from MIDI no longer depends on the window and can be exercised on its own.

Today the TfMain constructor creates MidiRelease, a single-shot QTimer with a 300 ms interval. It connects Engine's PromptSelected straight to ShowSelection through Guarded. Later, createMidiDispatch builds a TMidiDispatch from the window's atomic settings fields, wires Echo to send straight to the MIDI output, and wires PostArmRelease, PostActOnValue, PostLearn and PostError as queued calls back into the window. It also sets the timer to Qt::PreciseTimer, because a coarse timer can end the window early and split a pedal run. That latch and release logic belongs with the engine, which already turns values into selections. So I am moving the settings into the engine's TMidiSettings, moving the dispatch and timer into TPromptEngine, and having the window use Engine->Midi().

In the constructor, the window stops creating the timer. It calls a new connectEngine in place of both the inline PromptSelected hookup and createMidiDispatch. Engine has to exist before connectSettingsPage, because that code now writes through Engine->Midi(). The engine's new signals, SelectionStarting, LearnReceived and MidiError, probably need handlers in connectEngine in place of the old queued posts. I still need to check whether the 300 ms default interval and the precise timer type carry over into the engine. Tests should pin that values latched within the window produce a single selection of the last value, and that a window of 0 selects every value at once.